Backup and restore failures give the operator too little to act on. A failed backup says only that it failed, not whether the disk is full (and which folder) or the database server is not answering. A restore can also write in a copy whose text the program then cannot read, or run while the database driver uses a different SQLite library than the program. The operator needs the cause named, and the working data must stay intact.

Today the header describes backup messages as the compaction's failure message and then either "数据备份完毕！ " or the bare backup failure message. The restore comment requires a sound database of this system (known tables, a schema version this program can open) that is brought up to the current layout. It then goes in through the online backup in one write transaction. A cut-short restore leaves the working data as it was. The implementation is gaining several things. There is a server-down fault for PostgreSQL tool output. A full disk is now reported even on the read side, since WAL side files are made before reading. sqliteLibraryDifference returns a readable reason when the Qt driver's SQLite differs from ours. There is also an encoding check that the copy's text is UTF-8. The header must say what callers and the UI can now expect.

So I am rewriting the comments rather than any declarations. For backup, the failure message carries its cause on the next line: the full disk and its folder, or the server that does not answer. The compaction message carries its cause too. For restore, I add the UTF-8 requirement. I note that the working data is kept aside in a second private copy and put back if our connection cannot read what was written. I also say that a refused restore leaves the data as it was, and that both restore and 开始备份 are refused on a library mismatch. Tests should cover four things: a mismatched library refuses both operations and leaves the file untouched; a non-UTF-8 copy is rejected; the backup message names the full folder; and the PostgreSQL message names the host, port and database.